The mesh browser only accepts native .msh meshes. Users with OBJ or glTF models have to convert them outside the editor first. They want to import such a model from the browser and set its scale and axis orientation before adding it to the design.

Today the page_id enum ends at page_checks, just before page_count. The extra_tag enum stops at tag_checks_up = -12. So there is no page and no button tag for importing. The browser offers "Other" and "Exit" buttons. Meshes reach "Mesh view" only through the .msh dialog or the browser.

I need a small "Import" page with a scale box, an axes box and an Apply button. I also need an "Import..." button on the browser. I'll add page_import just before page_count, so page_defs, which is sized by page_count, only needs one more entry at the end. I'll add tag_import = -13 and tag_import_apply = -14 after the existing negative tags, so they don't collide with them.

The actual conversion goes in a separate importcmd unit, not in filecmds. The mesh cancel and select commands then call import_drop, import_pending and import_write. Selecting should abort if a pending import fails to write.

Tests should check that page_count grows by one, that page_defs lines up with the enum, and that cancel drops the pending import.